The AI destination searches still rely on a temporary set of unit helpers: country, side, map hex, domain, side cell mask, hidden marks and the computer-turn scratch bit. That set was always meant to be replaced by the proper unit rules once those existed. They now exist, so the searches should use them directly and the temporary layer should go, so two copies of the same rules cannot drift apart. The occupation test a caller supplies also cannot see the map cells, which it needs to judge whether a unit may occupy its hex.

This file holds the destination searches: listing occupiable hexes, picking the fewest-turns hex, sorting by turns and distance, the own-city threat check, the candidate pickers, ChooseUnitDestination, and ClearUnitFlag4. Each one but ClearUnitFlag4 gets its facts about a unit through the interim namespace: UnitCountry, UnitSide, GetUnitMapHex(unit, state), GetUnitDomain and GetSideCellMask(side slot). The sort also uses the header's own bit constant HiddenBit, and ClearUnitFlag4 uses kUnitFlag4. The header comment says those stand in for the unit-record rules until they have their own file, and that they are to be replaced, not extended. That file now exists, so the work is to move every call site onto it and let the interim declarations go.

I am mapping one call to one call rather than keeping thin forwarding wrappers. A private CountryOf-style shim in this file would just recreate the interim layer under another name. In practice that means UnitCountryIndex for the country, UnitSideSlot(state, unit) and GetUnitMapHex(state, unit) with the state first, GetUnitDomain without the namespace, and HiddenFromSideBit for the hidden mark. The scratch bit becomes kUnitFiredAa. ClearUnitFlag4 keeps its name, so its callers are unaffected. I should confirm in the unit rules that kUnitFiredAa is the same 0x4 bit kUnitFlag4 was. If it is not, this becomes a behaviour change rather than a rename. The side cell mask now comes from Construction.h and takes the country record instead of a side slot, so I include that header.

The mask change needs the most care. ListOccupiableHexes used to pass SideSlot(side). It now passes state.Country[country], and the function already returns early before that line when the country is out of range. The local side is still computed, and I need to check whether anything further down still reads it before deciding whether to keep it. In SortHexesByTurnsAndDistance, side feeds HiddenFromSideBit only when fog is set, and fog requires country >= 0. A damaged unit with country -1 therefore never reaches the bit with a bogus side. It is still worth checking whether HiddenFromSideBit guards out-of-range sides the way the new SensedBySideBit does.

The occupation test signature gains the map cells, because deciding whether a unit may hold its hex needs the terrain and owner underneath it. ChooseUnitDestination passes ctx.cells along. The rules header changes the std::function type to match, and the new StandardMoveRules should wire in the real test. Every other place that builds a MoveRules with an occupyTest also has to change, especially the table fakes in the search tests, since a two-argument lambda will no longer convert.

Sibling files are moving the same way. Move costs use IsSnowInForce and the free-standing GetCarrier and IsOnBatteryOnly. Sight uses the shared WeatherClass and WeatherLight, and its weather effect is now an int. I only need to make sure nothing in this file still names interim:: once the namespace is gone, and that the fog test on dwFlag 0x00010000 is left as it is.

The tests should pin down behaviour, not names. IsOwnTarget should accept the unit's own country and listed enemies and reject everything else. ListOccupiableHexes should block the same cells for a side-0 and a side-1 country as before. The sort should treat a visible enemy as cost 16383 and ignore one hidden from the unit's side under fog. IsOwnCityThreatened should fire only for ground-domain enemies. ClearUnitFlag4 should clear exactly the scratch bit on in-use units. A fake occupyTest should also see the same cells span the context carries, and its -1 should still make ChooseUnitDestination return -1.